When the VNC server of a run is killed, the test for that case cleans up after it. It finds the shared memory segments the server made and marks them for removal itself, then asserts that none remain. So it only checks its own cleanup, and hides whether a real run leaves shared memory on the machine until reboot. A run whose VNC server dies should leave nothing behind by its own doing. This test should stop standing in for the program and should no longer carry that scan.

Today the test file has a helper, segmentsMadeBy. It asks shmctl with SHM_INFO for the highest index, walks every index with SHM_STAT, and collects the ids whose shm_cpid equals the given pid. In AVncServerThatEndsIsToldAndItsPasswordGoes, right after the SIGKILL to x11vnc, the test calls IPC_RMID on each of those ids. At the end it expects segmentsMadeBy(vnc) to be empty. That final expectation is close to circular. The test already marked the segments for removal, and they vanish once the display detaches. What it proves is that the display let go, not that the run handles a dead VNC server's shared memory.

The fix belongs in the run itself, not in the test. Either the run arranges for the VNC server to leave no segments to orphan, or the run removes them when it learns the server ended. I still need to look at which of the two the other files take, and at whether leftBehind covers this kind of leftover. Once the run takes that duty, the manual IPC_RMID loop goes. The helper and its shm scan then have no callers left, so they go too. I am not keeping a segment check here that only tests what the test itself removed.

The rest of the test stays as it is. The SIGKILL, the message "run: the VNC server ended (signal SIGKILL)…", the removal of vnc.passwd, endRun returning 0, and leftBehind being empty all still hold. An edge case is that pids get reused, so matching on shm_cpid after the kill could pick up a stranger's segments. That is one more reason not to keep this pid-based sweep in the test.